When a text entry opens in the reader, the book's saved reading format (font, size and paragraph settings) is not applied, so every text shows in its own format. Choosing "设成默认值" also does not persist the paragraph defaults for later texts. Texts should display in the book's reading format, and changing the defaults should be saved and apply to texts read afterwards.

Right now RichTextView::applyReadingFormat is a stub with only a comment, and the view has no idea what the book's reading format is. The formatting code already exists as TextFormatTools::applyDefaultFormat, but it is tied to the tools' own defaults_. My plan is to pull that logic out into a free function, applyTextFormat, that takes an editor and a format. Then the view can hold its own TextFormatDefaults through setReadingFormat and readingFormat, and apply it without going through the tool bar object. I add a paragraphSet flag. It defaults to true, which keeps the tools' behaviour as it is. When it is false, paragraphs keep their own block format.

Applying the format is an edit of the document, so I set loading_ around the call. That way it is not taken as a change to the entry. If the format has no font name, no size and no paragraph settings, the function returns early and leaves the text alone. TextToolsArea also needs to save "设成默认值" into the book's record, and only for a local book with a folder. Then it hands readingFormatOf(record) to the view. Tests should check that an empty format changes nothing and does not mark the entry edited. They should also check that paragraphSet=false keeps the paragraphs' own formatting.